The recorder's commands (opening and closing the recorder window, Record Now, and the setup that wires both actions) depend on the whole main-window class, TKIVO4MF. What they actually use is small: the tool-window slots, the recorder and record-now actions, docking, the radio visibility state, and a parent widget. The audio, map and scan-profile commands are being moved to a narrower main-window host interface, and the recorder should move the same way. It should depend only on what it uses, so it can be built and tested without the concrete main window. Behaviour must not change.

Right now every function in this file takes a TKIVO4MF&. closeRecorder calls FinishEditing, undocks the window, marks it Closing, clears slotRecorder, unchecks acRecorder, turns the scheduler back on, and shows acRecordNow only if the container has entries. openRecorder does the reverse. It builds the TRecorder with the main window as parent, stores it in the slot, attaches it to dockSites, and docks it in the left area as a floating window. OpenRecorder reads the slot. RecordNowCommand parents TfrmRecordNow to the main window. InstallRecorderCommands connects the two actions with &main as the context object and reads main.radio(1).visible and main.radio(2).visible. All of this goes through the concrete window class, so including k4_main.h pulls in everything.

The audio, map and profile commands are already being switched to kivo::shell::TMainHost, with const lookups taking kivo::shell::TToolWindows. I'll follow the same pattern here. OpenRecorder only reads a slot, so it takes const TToolWindows&. That lets callers holding only the tool-window view ask whether the recorder is open. The command, open/close and install functions take TMainHost&. The slot constant becomes TToolWindows::slotRecorder. The map file refers to slotMap through TMainHost, so the constant is presumably reachable either way, but naming the declaring class reads better.

Wherever the old code used main as a QWidget or QObject, I have to go through main.frame() instead. That covers the recorder and dialog parents, addDockWidget, the context objects in QObject::connect, and the MessageBoxAsk parent. frame() appears to return the QMainWindow, since the other files call addDockWidget on it, so I include <QMainWindow>. Besides <QMainWindow>, I'm adding one new include, shell/main/k4_radio_command_state.h. The radio(n).visible reads probably need the radio command state header, which k4_main.h used to bring in. I should confirm that TMainHost exposes radio(), acRecorder, acRecordNow, ToolCommand, setToolWindowCommand, UndockBeforeClose and dockSites. If any are missing, the host interface needs them added.

One thing to get right: the lambdas capture main by reference. Before, it was the window itself. Now it's the host object, so the host has to live at least as long as frame(), since frame() is the connection context. The scan-radios code already assumes this ("the radios live as long as the main window"). I should check that the host's lifetime actually matches. Ownership doesn't change: the recorder is still a child of the same window, just reached through frame().

Behaviour should stay the same in every case. If FinishEditing refuses, nothing happens. While Record Now is running, acRecorder is disabled and acRecordNow is checked. When the container is empty, it still warns through ask. acRecordNow's visibility still follows whether the recorder is visible and whether the container has entries. The header for this file needs its declarations updated to the new parameter types. Callers that pass TKIVO4MF need a look: they'll either pass the host, or rely on TKIVO4MF deriving from it.

For tests, the aim is to run these commands against a fake TMainHost with its own QMainWindow. They should check that toggling RecorderCommand fills and then clears slotRecorder, flips acRecorder's check state, and toggles the container's scheduler. They should check that the window docks under frame(). They should check that acRecordNow shows after close only when Count() > 0. They should check that RecordNowCommand with an empty container calls ask and never calls run. And they should check that InstallRecorderCommands hides acRecorder when neither radio is visible.